The threading comment at the top of the MJPEG decoder is out of date. It still describes splitting at the restart marker nearest the middle, a "helper" thread, and LumenMcuFinder. The splitting now lives in LumenRestartSplit and LumenUnmarkedSplit. The comment should describe the two-core decode, the long-lived worker thread, the small and unsplittable fallback, and the byte-identical output in today's terms, so readers aren't misled.

The current header comment says a marked frame is cut at the restart marker nearest the middle. It says the caller decodes the rows above while a helper decodes the rows below. For unmarked frames it names LumenMcuFinder parsing from the middle. That wording no longer fits the code. Marked frames go through LumenRestartSplit. Unmarked ones go through LumenUnmarkedSplit, which has a suits() test requiring baseline Huffman, no restart interval, three interleaved components and at least four MCU rows, plus a transformRow() for the helper's blocks. I'll rewrite the paragraph to point at those two classes rather than restate their internals, since the internals will drift again. I also won't claim a specific cut point like "nearest the middle", because I'd have to check LumenRestartSplit first.

The rest of the comment stays true and I'll keep it. The worker starts with the first large frame and lives as long as the decoder. decodeFrame() returns once both halves are done. Small or unsplittable frames decode on the caller alone and can be shown while they are decoded. The output planes match a whole-frame decode byte for byte. In the other file I'm only adding a blank line before transformRow. Nothing here changes behaviour, so no test is needed.